The bank-receive state is split across two classes today. Whether a receive is in progress is kept as a static on Program_Module, and which kind of receive was asked for is kept as a static on MIDI_Module. The Receive window, the Transmit window's close, and many test fixtures all read and reset both of these globals separately. This state should live in one place that belongs to the running session. Tests could then reset it and check it through that single place, and it would no longer drift across unrelated modules. The window's behaviour must not change.

Today M_REC::ShowMe writes MIDI_Module::Receive_TYPE. StartCom_Action sets Program_Module::Receive_ON to true and reads the kind back from MIDI_Module. TimerREC_Action bails out after the time-out question when Receive_ON has gone false. Event_Close calls expectLateBankReply only if Receive_ON is still set, then clears both values. M_TRN::Event_Close also clears both. The two halves of one piece of state sit on two modules, so every reader and every fixture has to touch both by name. Nothing ties them together.

I'm grouping them on the session object as session().bankReceive, holding Receive_ON and Receive_TYPE. The slot cursor (Cur_SBn, Cur_SPr) moves to session().slot, and Win_MIDI_IO moves to session().setupWindow. I'm not merging the two into one enum-like value. The startup test expects Receive_TYPE to start at -1, and closing resets it to 0, so both sentinels have to keep their meaning.

Every site has to change at once. That covers M_REC, M_TRN, the phantom fixture's TearDown and the banks fixture's SetUp and TearDown, the Jack tests, and the startup test. Each file needs the Session.h include.

In this Receive-window test file the assertions stay the same and only the access path changes:
- After StartCom, Receive_ON reads true.
- After the window closes, Receive_ON is false and Receive_TYPE is 0.
- In the stalled-cancel case, Receive_ON stays true while both timers are stopped, until Close clears it.
- Progress still ends with Receive_ON false.

These tests pin down that moving the state does not change when it is set or cleared. That includes the late-reply path, which depends on reading Receive_ON before it is cleared.